When a JPEG is rotated in a batch run, the progress list only shows "Done". The user is never told how the turn was actually done, for example whether it was re-encoded at the source's quality or had its partial edge blocks trimmed. Each finished row should show a short note about what happened to its file.

The batch core now works out, per turned JPEG, an optional note describing the outcome (DescribeTurn returns it alongside the quality to re-encode at), and the core host interface gains a rowNoted callback, probably called just before rowHandled for Done rows. This file holds the Qt side: QueuedRunHost forwards host calls onto the runner's thread, and BatchRunner turns them into signals. So I need QueuedRunHost::rowNoted to pass straight through to host_, the same way rowHandled does. BatchRunner::rowNoted then emits a new rowNoteReported signal, leaving rowReported's signature alone so existing connections keep working.

A separate signal, rather than a note argument on rowReported, keeps the status path unchanged. The progress panel stashes the note by row and takes it when the status arrives. Ordering matters: the note must reach the panel before rowReported. Both signals are emitted on the same thread in call order, so queued delivery should preserve that. A test should check that a noted Done row reads "Done (note)" and carries the note as its tooltip, and that a row without a note reads just "Done".